A registry scan only ever judges paths on local fixed drives. A path on a removable drive, a network drive letter or a UNC share always comes out as unknown, even when the user has turned the fixed-drives-only exclusion off. So with the exclusion off, a reference to a file that is plainly gone from a mapped network drive is still not reported. With the exclusion off, a scan should also judge paths on removable and network volumes that are reachable right now. A drive with no disc in it, or a share that does not respond, must still count as unknown and never as missing.

Right now, ProbeOneForm turns away any long-path UNC form outright. It then asks for a drive path whose letter passes IsFixedDriveLetter, and gives Found::Unknown for anything else. That makes sense as a default, because an offline share or an ejected stick must not make registry references look dead. The trouble is that the scan's fixedDrivesOnly setting has no effect here. The Checker builds one probe cache either way, and every non-fixed volume is unknown no matter what the user chose. Turning the exclusion off only changes which letters the checker filters. It never lets those paths be judged.

I want the cache itself to carry the policy. PathProbeCache gets a JudgedVolumes setting that defaults to Fixed, so every existing caller keeps today's behaviour. IsReferenceMissing builds its own cache as Fixed explicitly. The Checker switches its probes_ to Answering when fixedOnly_ is false. ProbeFamily no longer needs to set fixedDrivesOnly to false by hand. I'll drop that line, but the request's default for that field still needs a look, because ProbeFamily will now take whatever the default is.

How the probe learns which other volumes it may judge: I could hand a bool down to ProbeForms. But the "does it answer" check should be cached per volume root, so that thousands of strings on one share don't each touch the network. So I'll pass a callable, a VolumeJudge pointer that is null when only fixed volumes count. The cache's Answers method backs it, memoising by the case-folded root. ProbeForms and ProbeOneForm stay free functions, and the default argument keeps the other callers unchanged.

There are three kinds of root to pull out. A drive path gives its first three characters, as in "E:\". A plain "\\server\share\..." and a "\\?\UNC\server\share\..." both go through a small UncRoot helper. That helper returns empty when the server or share part is empty, and the path then falls through to the drive-path check and becomes unknown. A "\\?\Y:\..." form loses its prefix first, so it is judged like "Y:\...". To decide whether a volume answers, a drive root must really be DRIVE_REMOVABLE or DRIVE_REMOTE; a CD-ROM letter or an absent letter is refused. Then the root has to read as a directory. I'll wrap that read in SetThreadErrorMode with SEM_FAILCRITICALERRORS so an empty card reader never throws up a system dialog, and put the old mode back afterwards. UNC roots skip the type check and need only the attribute read. The existing rule still holds after the gate: only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as Nothing.

One thing to watch: the answer is cached for the whole scan. If a share drops partway through, later probes on it can give errors other than not-found, and those stay unknown. So a stale "answers" result should not lead to a false "missing".

Tests should run a table through one cache in each mode. A missing file on the network drive Y: is unknown with Fixed and missing with Answering. An existing file there is present, and the long-path form of the gone file is missing. An optical drive with no disc, an absent letter, a share that does not resolve and its long-path UNC form stay unknown in both modes. A gone file on a fixed drive is missing in both. IsReferenceMissing without a cache must still say false for Y:, and with the answering cache it must say true. A family-scan test should check that the network value is reported only when the exclusion is off, and the CD value never.